A floating viewer that the window manager minimised, and that is then closed and shown again from the View menu, should come back on the screen in the normal state. On X11 it sometimes comes back minimised instead. This happens when the program is slow after the map request, and also when the viewer waits for the main window before it shows. The viewer then seems to have vanished, and the user has to restore it by hand.

Today setVisible first calls CancelPendingShow and LetTakeFocus. After that it clears Qt::WindowMinimized with setWindowState, and only then hands on to TDockingPanelClient::setVisible. The trouble is that the close took the platform window away, so the widget's QWindow has no handle any more. When a new platform window is made, it takes its states from the QWindow, which still says minimised. Probably the floating path can make that window, through winId or similar, before the widget's state reaches it. A window created minimised asks the window manager to minimise it and gets mapped at once, before the show clears the state. A window manager that takes it on during that gap keeps it minimised.

So I move the clearing to the very top of setVisible, before any deferral, and I also clear the minimised bit on windowHandle() directly. A docked form that has never floated has no QWindow, so I guard that call. Other states such as maximised or full screen stay as they are. The test should record the window states each time a platform surface is created, checking them both with the main window shown and with it hidden. An X11 test should hold up map requests and check that the window manager takes the viewer on as "Normal".